Scripts supply track indices to the animation state. Today any non-negative index is accepted. Playing on track INT_MAX or 100000000 makes the state try to grow its track array to that size, and that array is walked every frame. These calls should fail cleanly: play, enqueue and currentItem should return null, and stopTrack should do nothing. No huge allocation should be attempted and no tracks should be created. The highest legal track must still work normally. The SkeletonAnimation wrapper should log the rejection.

Right now growTracks rejects only negative indices. Any other index past tracksCount allocates an array of index + 1 pointers. With INT_MAX that is a giant request, which fails at best and wastes memory at worst. If it succeeds, every update walks all those empty slots. The header says play returns null only when out of memory or when the animation is null. So the real cause is that there is no upper bound on a track index. I'll add a fixed cap, SP_MAX_TRACKS (65536), next to an inline range predicate in the header. growTracks uses the predicate, and so do the SkeletonAnimation entry points, which log "Track index out of range". That is simpler and more predictable than relying on allocation failure. It also leaves the choice of limit in one place.

In the wrapper, setAnimation and addAnimation repeat the same lookup-and-log code. I'll fold that, plus the new range check, into a shared animationToPlay helper. currentItem and stopTrack probably already handle indices beyond tracksCount, but that still needs a look. The header comment on play needs updating to list the new null case.

The test installs a custom allocator that records the largest request and refuses anything over 1 MiB. For INT_MAX, 100000000 and SP_MAX_TRACKS itself, it checks that playNamed, enqueueNamed and currentItem return null and that stopTrack is harmless. It then checks that no large request was made and that tracksCount stays 0. Next, SP_MAX_TRACKS - 1 and track 0 must both play and survive a step. tracksCount should then equal SP_MAX_TRACKS, which pins the exact boundary.